A zero in a fixed-width font is often drawn with a dot in its middle. At some sizes that dot does not touch the ring, and the reader then returns the zero as a "6" or a "9". Zeros whose mark joins the ring are already put right, but a free-standing dot is not, so numbers from such text come out wrong. A ring with one small shape well inside it and near its centre should read as "0". A ring with a stray speck off to one side should keep the digit it was read as.

In restoreMarkedZeros I walk each word's glyphs and look only at those read as "6" or "9", or at "8" when `eight` is set. For each one I ask inkOf for the glyph's ink from the line's shapes. If it returns nothing, the loop moves on and the digit stays as read. Otherwise isMarkedZero checks the band inside that ink box. That check suits a dot fused to the ring. When the dot stands apart, inkOf probably gives no result, most likely because the glyph's ink falls into two separate shapes, and the mistaken "6" or "9" survives. That is the case to fix.

The natural place for it is the branch where inkOf returns nothing, so the fused-mark path is left exactly as it is. Rather than rework inkOf, I gather the shapes whose box centre lies within the glyph's horizontal span and the line's vertical span. I accept only when there are exactly two. The larger by area is the ring and the other is the dot. The ring must be at least 6 tall, so tiny glyphs cannot pass. The dot must sit inside the ring with a pixel of margin on every side. It must be no wider than half the ring and no taller than a third of it. Its centre must lie within 0.2 of the ring's width and height from the ring's centre. A "6", "9" or "8" has no enclosed separate shape, so it should fail the count or the placement checks. A speck near the ring's edge fails the centring check. One or three shapes fail the count outright.

Tests should cover three cases. The dotted zero drawn at a small pixel size must reread as "0" whether it was first read as "6" or as "9". The same ring with a small speck high and to one side, read as "6", must stay "6". That last case does not pin the centring limit, since the speck's centre lies within it. The checks use std::abs, so the file needs <cmath>.